When a requested music track's file is missing, the music stays silent for good, even if the file turns up later. In a browser the music is fetched while the first screens show, so it can arrive late. The track should start playing as soon as its file appears.

At present, when PlayMusic is asked for a track whose file does not exist, it returns 0 and logs the path. The existing test AMissingTrackLeavesTheMusicSilent checks that log. After that nothing tries again, so soundHandler.music stays nullptr. That is fine on a desktop, where a missing file is really missing. In a browser, though, the data folder fills in asynchronously, so the first attempt can simply be too early. I want the handler to remember the requested track name when loading fails, and to look for the file again from UpdateFrame. Checking every frame would mean a filesystem hit each frame. Since the new test's comment says once a second, I'll throttle the retry by frame count rather than by wall-clock time, which keeps it deterministic under test.

Edge cases follow from this. A later PlayMusic call or a stop should replace or clear the pending name. Quitting or resetting should drop it too, and I probably need to check how reset clears currentTrack. I also need to make sure the missing-file log doesn't repeat on every retry. The test should call PlayMusic for the absent "late.wav", which returns 0, and run 80 frames with music still null. It then writes the WAV into data/music and runs 40 more frames. At that point music is set, currentTrack is "late.wav", and the mix is not silent.